Ring measurement around each bullseye centre is slower than it needs to be. For every candidate centre, each ray is walked outward from the centre pixel on its own. Rays next to each other cover the same pixels for their first several steps, so near a small bullseye much of the pixel reading is repeated. I want this per-centre search to do noticeably less work. The edges found for every ray, and the ring entries built from them, must stay exactly as they are now. Nothing else should change: the existing single-ray edge query must keep its current behaviour and signature.

Right now `FindGPointsOnly` loops over every ray and calls `RayEdges(c, r, edgesPerRay, edges)` with a fresh local array each time. `RayEdges` always starts at step 0 with `colour` set to the centre pixel's colour. It runs the `walk` function until the next colour change, records either the changed pixel or the one before it (whichever is on the centre's colour side), and repeats until it reaches `maxEdges` or the ray's `end`. Adjacent ray directions differ only slightly, so for the first steps both rays truncate to the same pixel offsets. The second ray reads the same pixels and finds the same edges as the first.

The fix is to know, for each pair of neighbouring rays, the first step at which their positions differ. Before that step, ray r + 1 sees exactly what ray r saw. It can take over every edge r found at a step below that point and start walking at that step. Each position depends only on the ray index and the step, not on the image, so I can build a table of these steps once in a static object. I compute each position the same way the walk does: the step times the absolute direction component, divided by `raysPerOctant`, with the sign put back. I still need to check that this matches exactly how `RayEdges` derives its positions from `ax`/`ay`. If it does not, the reused edges would be wrong. The table's comment can state that every such step is below 65.

To resume a walk, `RayEdges` needs more state than the edge points. It needs the step each edge was found at, so the caller can cut off at the parting step. It also needs the colour past each edge, so the walk continues from the right colour. I'll add an overload that takes `steps`, `colours`, `known` and `from`. It starts with `k = known`, `t = from`, and `colour` taken from `colours[known - 1]`, or the centre colour when `known` is zero. It fills in the steps and colours as it goes. The existing public `RayEdges` becomes a thin wrapper: it supplies scratch arrays, limits `maxEdges` to `edgesPerRay`, and passes `known = 0, from = 0`. That keeps its behaviour unchanged. In `FindGPointsOnly` the arrays and `found` move outside the loop so each ray can see its predecessor's results. Ray 0 always starts fresh.

There are some edge cases. An edge stored as `at(t - 1)` with t below the parting step refers to a pixel both rays share, so it can be reused. I only keep edges whose step is strictly below `from`. An edge found exactly at the parting step is walked again, which is correct because the pixel there may differ. The walk has no edge between the last kept edge and `from` that the predecessor would have missed, because the predecessor walked that span and found nothing. Each ray clamps `end` separately to stay inside the image. I need to check that a ray's `end` can never fall below a step whose edge it takes over. Otherwise it would keep an edge it could not reach on its own. The table entry for the last ray wraps to ray 0, but it is never read, since lookups use `step[r - 1]`.

A simpler idea would be to cache pixel values along rays. The step table is cheaper, though, and keeps the existing `walk` specialisations unchanged.

The key test is equivalence. For many centres, including ones near every image border and both centre colours, the ring entries from `FindGPointsOnly` should match running the public `RayEdges` on each ray independently. The test should also check edge by edge that the resumed walk returns the same count and the same points.